Rule codes MK202, MK218 and MK301 are still handled by the placeholder path in the rule factory. Requesting them yields a pending rule rather than a real check. That means enabling those codes in a lint configuration has no effect on Makefiles. The factory should give back working rules for these three codes. Then the absolute-path check, the repeated-recipe-prefix check and the POSIX-edition check actually run when they are selected. The other codes should behave as they do now.

Today make_rule compares the code string against a chain of literals and returns a concrete rule when one matches. Anything that misses every comparison falls through to make_pending_rule(code, state). MK202 sits between MK201 and MK203 but has no entry. MK218 and MK301 are likewise missing. So all three fall to the pending path, which probably emits nothing useful. The rule classes for these codes exist in their own headers under rules/. They only need to be included and wired into the chain.

Registration follows the two existing shapes. Stateless rules go through make<T>(), and rules that need shared lint state go through make_with<T, State>(code, state). AbsolutePathRule and RepeatedRecipePrefixRule are stateless, so they use make. PosixEditionRule carries configuration, probably the chosen POSIX edition, via lint::PosixEditionState, so it uses make_with like PhonyCommandTargetsRule and RequiredTargetRule. I still need to check that lint::PosixEditionState exists and that the pending-rule machinery no longer lists these codes as pending. Otherwise any catalog that enumerates pending codes could disagree with the factory. I keep the entries in numeric order so MK202 lands between MK201 and MK203, which keeps the chain easy to scan.

A test should request each of MK202, MK218 and MK301 from make_rule and assert that each result is the concrete rule, not a pending one. For MK301 it should also confirm that the rule picks up the edition from the passed state. A neighbouring code that is still unimplemented should still fall back to the pending rule.